The benchmark meant to show whether the first durable add after opening the memo store pays for work the opening started does not measure that. Today it compares an add made right after opening with an add made after the thread simply sleeps four seconds. During that sleep nothing left on the main queue runs, and the "later" add is still the first write of its session. We want a comparison that follows a real session: open the store, add a memo at once, then add another after the program has run for a while. Run it at 100,000 and 1,000,000 memos, so any one-off cost of the first write shows up as the difference between the two adds.

Right now `runAddAfterOpening` takes a `settleFirst` delay. Each iteration resets the standard preferences and builds a new `Memo` over a `FolderItem`. If the delay is positive it calls `std::this_thread::sleep_for`, then it times one `addMemo`, a `MainQueue::runPending`, and a `Preferences::standard().flush()`. The two benchmarks pass 0 and 4. So the "four seconds after" case only differs by an idle pause. No main-queue work runs during the sleep. If opening queued something on the main queue, such as an integrity check or read-ahead finishing up, it is still waiting when the add runs. Its `runPending` then picks it up inside the timed region, just as in the immediate case. And in both cases the add being timed is the first write of the session, so any one-off cost of the first write lands in both numbers. The comparison cannot show what it claims to.

I want each iteration to act out a session. Open the store, add one memo at once, let the program's event loop run for four seconds, then add a second memo. A boolean picks which add is timed. If both are timed as one sum, the second tells us nothing on its own. If the second is timed alone, its number against the first-add benchmark shows whatever the first write does once. I'll keep the two benchmark names so results stay comparable to earlier runs. They will call the new function with false and true.

The add-and-flush sequence happens twice now. I'll move it into a small helper, `addDurably`, which keeps the `SkipWithError("write failed")` check. I'll also add a `runMainQueueFor(seconds)` helper to stand in for the event loop. It loops until a steady-clock deadline, calling `MainQueue::runPending` and sleeping 20 ms each pass. This is the key difference from the old sleep: work the opening posted to the main queue actually runs before the second add. The 20 ms granularity is coarse, but it is fine for a four-second window.

For timing, the iteration still pauses first and resets preferences while paused. In the first-add variant it resumes before the first add, as it does now. In the second-add variant it stays paused through the first add and the four seconds, then resumes only around the second add. Cleanup must take back both memos in that case. I'm assuming new memos go in at index 0, so the earlier one sits at index 1. I'll call `removeItems` with indices {0, 1}, or {0} for the single-add case, and then flush. I should check that `removeItems` exists on `Memo` and takes a vector of indices, since the current code uses `removeItem`. I should also check that `addedMemo(n)` with increasing `n` keeps the items distinct.

I'll add a 1,000,000-memo argument to both registrations. Any one-off cost that scales with the collection should be clearer there. I'll keep `Iterations(5)`, since each iteration of the second variant now costs more than four seconds. Disk sync time drifts on shared machines, so I'll note next to the registrations that the two should be compared in interleaved, repeated runs, using repetitions and random interleaving. The file's header comment needs a line for the new comparison too.

What the benchmark has to pin down is this. Work queued during opening must be drained before the second add. Only the targeted add may be inside the timed region. Each iteration must leave the stored collection as it found it, so later iterations and sizes start from the same state.